The JSON value model, reader and writer are meant to be a general-purpose part that knows nothing about song databases. Today, though, the key pool interns the forty song keys up front so that they always get the ids 1 to 40, and the song code relies on that. Once the value model stops knowing about song keys, anything interned first, such as a settings file or a test, can take those ids. Then the canonical-order check and the known-key test give wrong answers. Known-key matching has to stay correct whatever order keys are interned in.

Right now `known_key_id(i)` is a constexpr that returns `i + 1`, and `is_known_key_id` is a range test from 1 to `KEY_ORDER.size()`. Both hold only because the key pool adds "" and then every entry of `KEY_ORDER` when it is first created. I am taking that seeding out of the pool so the value model can move to its own `json/` directory without depending on the song key table. With the seeding gone, the fixed-id assumption breaks. So do `in_canonical_order` and the old test that checked each known key had id `i + 1`.

One option is to keep the seeding, but that keeps the layering I want to get rid of. Another is to rely on the song part interning its keys first at start-up. That is fragile: a settings file or a test may intern keys before it does. Instead I will intern the forty keys once and record their actual ids. A per-position array gives the id for a canonical position. A byte vector indexed by id holds position + 1, with 0 for any other key, and it only grows up to the largest known id. `is_known` bounds-checks the id before indexing, so ids that are large or unrelated are simply not known. A static_assert makes sure position + 1 fits in a byte. The table lives in a function-local static, so it is built lazily and only once. `in_canonical_order` fetches it once, outside the loop.

The accessors lose constexpr, so any caller that uses them in a constant context needs a look. Any per-id table sized `KEY_ORDER.size() + 1`, like the writer's quoted keys, must be indexed by position instead. A test should intern an unrelated key first. It should then check that `Key(KEY_ORDER[i]).id()` equals `known_key_id(i)`, that every known id is recognised, and that an unrelated key's id is not.